The saved connection settings (connection type, proxy address, port, user and password, certificate-error handling, redirects and cache use) have to reach the code that makes the transfers, and they must reach it the same way whether the desktop app or the command-line tool does the download. The proxy password is kept in the secrets file next to the settings file, not in the settings file itself, and it must still be found. A proxy should be named only when the user chose one and gave an address. Otherwise the environment decides, and no stale host or password should be carried along.

Reading the program options from the ini already gives me a ProgramOptions with connType, useProxy, proxyAddress, proxyPort, proxyUserId, proxyPassword, ignoreCertErrors, redirect and useCache. What I need is a single, tested way to turn that into the TransferOptions the transfer layer consumes, so the CLI and the app share it instead of each picking fields by hand. I'll put it behind app/SessionOptions.h and have the CLI include that header; where else it should be used still needs a look.

The proxy rule is the part that can go wrong. A named proxy applies only when useProxy is set, connType is not 2, and the address is not empty. In every other case the result must not claim a named proxy. I express that by requiring that "useProxy non-zero and connType not 2" on the TransferOptions side matches whether the proxy is named. When it isn't named, proxyHost and proxyPassword come out empty, so a leftover address or password from an earlier setup doesn't leak into a direct or environment-driven connection. The empty-address case matters: a user who ticked "use proxy" but left the address blank should fall back to the environment. It should not end up with a proxy of "". The other settings, ignoreCertErrors, redirect and useCache, pass through unchanged whatever the proxy decision is.

The password is the other edge. ReadProgramOptions takes the ini path, and the password is expected to come from a FileSecretStore file with the same base name and a .secrets extension beside it. I want to prove that path end to end. I write an ini with no password and put "ProxyPassword" into the secrets store. Then the options read back carry that password, and so do the derived transfer options. Reading IgnoreCertErrors from the same ini confirms the ordinary keys still load alongside it.

For tests I'll open a separate namespace block in the ProgramOptions test file. One table-driven test covers connType 0, 1 and 2, useProxy off, and an empty address, with SCOPED_TRACE so a failing row is identifiable. It checks that host and password are present only in the named rows and that the pass-through fields survive. A second test uses a TempDir for the ini-plus-secrets round trip.